When the database refuses a write for a known reason, such as text longer than the field holds, users get a generic "База данных отказалась записать данные" with the raw engine message. They should get a Russian sentence that names the actual cause. Separately, the passport age cell shows a meaningless age when there is no birth date. It should say the birth date is missing.

ErrorText returns Cyrillic messages unchanged. For anything else it prefixes the engine's own text with a fixed sentence saying the database refused the write, so a too-long text and every other refusal read the same. When the exception is a qw::DbError, I want to hand it to qw::refusalText from the DbRefusal header. That keeps the mapping of engine refusals to Russian sentences in the db platform layer, where the other callers can reach it. The generic prefix stays as the fallback for exceptions that are not DbError. The check has to come after the Cyrillic test, so messages already in Russian still pass through untouched.

PassportAgeText calls toInt on both ages. A null value gives 0, and with two nulls the equal-ages branch is taken. I make it return "нет даты рождения" when either value is null.

Tests should check two things. An over-long text field must produce a prompt starting with the specific field-length sentence. A pupil without a birth date must show the missing-date text.